Tests of the simulated KS device can script property faults, but they cannot see which property requests the driver actually sent. I need a way for a test to read back every request the device's filters and pins received, oldest first, with its set, id, flags and pin. That lets tests check, for example, that starting capture issues connection-state SETs in the expected order.

At present, KsFaults::Dispatch decodes the property, takes the pin id from the KSP_PIN when there is one, then holds the machine mutex while it checks the scripted PropertyFault entries. Nothing is kept once a request has been matched or let through. So a test can see the results of faults and the device's StateHistory, but not the sequence of property requests. The cleanest fix is to record each request inside Dispatch, under the same lock, before the fault loop runs. That way faulted requests are logged as well. The record is a small value type with GUID set, id, flags and pinId, plus a defaulted operator== so tests can compare whole records.

The accessor copies the vector under the machine mutex, so the test gets a snapshot. A long streaming test could grow the log without limit. I cap it at 65536 entries, and when it is full I drop the oldest half, so the cost is amortised and the newest requests are kept. I leave Clear() as it is for now; whether it should also empty the log still needs a look. A test should run a capture pin up to KSSTATE_RUN and assert that the last two records are connection-state SETs on pin 0.